The audio bound checks sometimes report that the sound never came back after a scenario (a tail of -1) when the plug-in is behaving fine. The tail's clock-time allowance is used up by the scenario itself, so a long or slow scenario leaves the tail little or no time. It may not even hear one block of it. Each tail should get its full allowance after the scenario ends, and at least one tail block should always be heard. The test signal is also defined separately here and in the host's main program. Both should use one shared definition so they cannot drift apart.

In `render`, the loop that waits for the sound to return after the scenario compares the clock against `deadline`, which is `started + tailDeadlineSeconds * 1000.0`. `started` is read with `BlockPace::nowMilliseconds()` before the scenario's blocks are processed. So the scenario's own running time, including the pacing that `holdPace` imposes and any slowness on a busy machine, is taken out of what the tail is allowed. If the scenario alone runs longer than `tailDeadlineSeconds`, the very first check in the tail loop already fails. `log.tailFrames` is then set to -1 before a single tail block has been rendered. That reads as a plug-in that never recovers, which is false.

The fix is to measure the deadline from the moment the tail starts. I take `nowMilliseconds()` right after the `untilHeard` early return, so the timer gets the whole deadline no matter how long the scenario took. I also guard the give-up test with `position > end`. `position` starts at `end`, so the first pass through the loop always renders and inspects one tail block before the clock can stop it. `position` probably advances by `block` further down the loop, which I still need to confirm, so that later passes are subject to the deadline as before. I prefer this to simply lengthening `tailDeadlineSeconds`. A longer constant would still be eaten by long scenarios, and it would slow down the reporting of genuine failures.

The bound itself is unchanged. The loop still ends once `heardRun` reaches a quarter second of frames, and it still reports -1 when the clock runs out. Only the starting point of the clock and the guaranteed first block differ. One edge case is a tail block that takes longer than the deadline on its own. The first block is still evaluated, and the next iteration gives up, which is the behaviour I want. With `started` no longer used, I remove it.

The second part is the test signal. This file has a `testSample (n, rate, left, right)`, and the host's main program has an identical `testSignal (rate, n, left, right)`, each with its own `pi`. They are the same mix of 110, 165 and 1234 Hz with the right-hand phase offsets. I move that into a shared header, `TestSignal.h`, keeping the main program's name and argument order, and include it in both files. Both local `pi` constants and both copies go. Here, the existing whole-buffer helper called `testSignal` would clash with the shared name, so I rename it `testInput`. Its two callers in `runAudioBoundChecks` need updating, and so does the tail loop, which generates samples at `position + n`.

The main program is also getting a second deadline in audio frames for its own wait, alongside its clock deadline. That is separate work in that file, and the tail loop here keeps only the clock deadline.

A test should pin down three things. First, a scenario that runs longer on the clock than `tailDeadlineSeconds` must still get a real tail measurement rather than -1 when the plug-in recovers promptly. Second, at least one tail block must be rendered before any give-up. Third, the shared signal must produce the same samples as before, frame for frame, in both programs, so that reference renders are not silently changed.